Rendering cannot write a schematic PNG to standard output: the only way to save an image writes it to a file. Saving also ignores encoding failure, so a null image quietly produces an empty file. Images should be obtainable as PNG bytes, and a failed encoding should report an error naming the file.

Right now SavePng encodes the QImage into a QByteArray through a QBuffer and hands the bytes straight to WriteFileAtomically. It never checks the return value of image.save. A null image, or any encoding failure, ends up written as an empty or truncated file with no complaint. The render command wants to send the PNG to standard output when given "-o -". For that I split the encoding out into PngBytes, which returns a std::string and is declared in the header so the CLI can write the bytes itself. PngBytes returns an empty string when save fails or produces no bytes.

SavePng then calls PngBytes and throws Error with the path when the result is empty, so I include shell/error.h. The header comment should note this. The CLI still needs to be checked: it had its own SavePng using a ".part" temporary and rename, and it should move to the shared one. A test should check two things. A null QImage should give empty PngBytes and make SavePng throw. A normal image should give bytes that start with the PNG signature.